The platform font description type is called FontSpec, but it describes a font's traits: name, point size, bold, italic, underline, strikethrough. Rename it across the surfaces, windows, the StdFont object and the tests so the name says what it holds and reads consistently everywhere.

The struct holds a face name, a size in points and four style flags, and it compares equal by default. It passes through Surface::set_font, the GDI and raster surfaces, FontFace::get and font_file, ControlWindow::set_font and its offscreen and child-window overrides, the Ambient font, and the Font object. In Font, the accessor spec() and member spec_ also carry the old name. I am renaming the type, not adding a second type or a typedef. An alias would leave two names for one thing and keep the confusion alive. So the struct, its operator==, every override signature, the FontFace::get parameter (spec becomes traits) and the Font accessor and member (traits() and traits_) all change together.

Callers of Font::spec() elsewhere will break and need a look. Override signatures must match the base exactly, so ControlWindow, OffscreenWindow, ChildWindow and both surfaces must change in the same step. No behaviour changes: the defaults of MS Sans Serif at 8.25 points stay as they are. The existing raster-text and button load/init tests only need the new type name, and passing them shows nothing else moved.